Small round markers in the rendered drawing, such as filled point dots and the translucent mark rings, look faceted on some systems. Instead of smooth circles they show visible corners, which is noticeable at the small radii we use and makes the output look broken. The markers should render as properly round circles regardless of the graphics backend's ellipse handling, both for the filled point dots and for the filled-and-outlined mark circles, without changing their size, colour or position.

Today the painter draws these shapes with GDI+ ellipse primitives. The solid point dot uses FillEllipse on the square from at.X - r, at.Y - r with side 2 * r. The mark, whose radius is kTemporaryMarkRadius or kRealMarkRadius, is filled with FillEllipse using a translucent brush of alpha 64 and then outlined with DrawEllipse and a 2-pixel pen. Some GDI+ implementations flatten small ellipses into a few segments, and at these radii that shows as corners. I can't fix the flattening itself, so I'll avoid it by handing GDI+ a polygon whose vertices are already fine enough.

I'll add a small helper that samples the circle around the centre. The vertex count scales with the radius, r * 2 + 16, clamped to between 16 and 256: tiny dots still get 16 points, large ones don't grow without bound, and the cost stays trivial. Angles are computed in double using std::numbers::pi, so the file needs <numbers>. I'll also make sure <cmath> and <algorithm> are pulled in for cos, sin and std::clamp. Then FillPolygon and DrawPolygon replace the ellipse calls, and the mark builds the point list once and uses it for both fill and ring so they line up exactly. DrawPolygon closes the shape, so the ring has no gap. The cross-style marker path is untouched.

Edge cases: r of zero gives a degenerate polygon. That should be harmless because all points collapse onto the centre, but it's worth checking the radius is always positive there. A test should pin down the helper's output: the vertex count at small and large radii, including the clamp bounds, and that every vertex lies at distance r from the centre. A rendering check could confirm that the pixels covered match the old ellipse bounds.